When a fix reworks AI-written code, the message that names the touched files is costly to build. Every shared path name is copied into a fresh string even though the message uses at most the first two, plus a count of the rest. On commits touching many files, this adds allocation work for nothing across every AI/fix pair checked. The message text must stay exactly as it is today: "the same files", one name, "A and B", or "A and N other files". Nearby hot code, such as subject scanning for fix words, should also avoid needless work without changing results.

Today `fixes_after_ai_in` calls `index.names(common(...))`, which reserves a `std::vector<std::string>` and copies every numbered path out of `names_`. It then hands that vector to `path_phrase`. `path_phrase` switches on the count and only ever reads `paths[0]`, and `paths[1]` when there are exactly two; for more, it prints the first name and `size() - 1`. So most of the copies are thrown away. The cost grows with the overlap between an AI commit's paths and the fix's changed paths, and this sits inside a loop over pairs.

I will keep the wording in one place rather than duplicate the switch. I plan a small template, `phrase_of`, that takes a count and a callable giving the i-th path. Both callers can then share it. `path_phrase` keeps its signature for its existing callers and passes a lambda returning `std::string_view` into its vector. The index gets a `phrase` method that indexes `names_` through the numbers span, so nothing is copied except the one or two names that end up in the output. For the single-path case I construct a `std::string` from whatever the callable returns, so it works whether it yields a view or a string. The `names` method has no other use that I know of, so I replace it; I still need to check that nothing else calls it.

While here I want to drop the `std::exchange` state in the ASCII branch of `says_fix`. It tracks whether the previous character was inside a piece and skips unless the current character is `FIX_HEAD` and the previous one was `OTHER`. Looking directly at `ascii_class(subject[i - 1])` says the same thing without mutable state, and the `i > 0` guard keeps the first character eligible. The check is cheap, since the table lookup happens only after the current character already passed as `FIX_HEAD`. In `pieces` I'll reserve a modest capacity up front, because subjects usually split into several pieces and this saves the first few regrowths.

Edge cases: an empty common set must still read "the same files". Exactly two paths must join with "and". With three or more, the count must be `n - 1`, matching the old `paths.size() - 1`. For `says_fix`, a fix word at position zero, after punctuation or space, and embedded mid-word like "prefix" must keep their current outcomes.

Tests should pin the phrase text for zero, one, two and several paths through both `path_phrase` and the fix-after-AI description. They should also pin `says_fix` on word boundaries: start of the subject, after a separator, and inside a longer word where it must not match.